MJPEG samples from the camera are decoded into a full top-down BGR picture and only then converted into the YUV 4:4:4 slot. Each frame therefore goes through memory twice: once as the decoder writes it and once as the converter reads it back. I want each band of rows to be converted while it is still warm in the cache, straight as the JPEG decoder hands it over. The slot must end up exactly as it does today, with the same bytes and bit-identical means, because white balance reads those means. Damaged or out-of-range input must still leave the slot untouched.

Today OnFrame calls ToTopDownBgr. For MJPG that runs the turbojpeg Decode path into bgr_, and the result goes to BgrToYuv444. BgrToYuv444 expects a bottom-up picture, so OnFrame inverts params.flip and reads the top-down buffer in the opposite row order. The MjpegDecoder already has a libjpeg DecodeBands entry point that reports the size through a start callback and then hands over bands of rows. That entry point is what lets the conversion happen per band instead of after the whole picture is decoded. The cost today is the full-frame round trip through bgr_.

I don't want to call BgrToYuv444 on each band. The means cover the whole picture, and the flip moves a band's rows to a position that depends on the full height. So I am adding an incremental converter with Start, Band and Finish. Start takes the slot, the size and the ColourParams, and fails if the buffer is missing, too small for width times height, or the size is not positive. Band writes rows firstRow through firstRow + rows − 1 of a top-down source to their flipped and mirrored place and adds to a frame_kernels::ChannelSums. Finish turns the sums into the means. For the means to match bit for bit, the accumulation has to be the same kind the whole-picture converter uses, probably integer sums that are divided only at the end. Then the order in which bands arrive cannot change the result. The row kernel has to be shared as well, including its vector block and scalar tail, so that a band's bytes are the same.

Band has to reject bad input and write nothing. That covers rows = 0, a negative firstRow, a band that runs past the last row, a null source, and any call after a failed Start. Start itself must not write to the slot on failure. The flip meaning also changes here: because the source is top-down, flip > 0 means the slot is upside down relative to the top-down source. The header comment has to say that plainly.

In the grabber, MJPG moves out of ToTopDownBgr into a DecodeMjpg that rejects frames whose size does not match width_ and height_. Its start lambda checks the size again and then calls converter.Start. The band lambda forwards each band to Band, and Finish runs only after DecodeBands succeeds, so a damaged frame leaves the slot Free. The other formats go through a ConvertUncompressed that keeps the old flip inversion. Once nothing calls Decode, it is dead, and with it go the turbojpeg handle, tjInitDecompress, tjDestroy and the include.

The test should build a random 37 by 23 picture, with an odd width that is past a vector block so the scalar tail runs too, and its bottom-up copy. For band heights 1, 5, 16 and the full height, for every flip and mirror setting, and with non-unity gains, it compares the banded slot to BgrToYuv444 on the bottom-up copy: the buffers must be equal and all six means equal exactly. A second test should pin down the refusals: a slot with too little capacity, Band before a successful Start, bands outside the picture, an empty band, and a null source, all leaving the buffer unchanged.